On the stock bill windows (the purchase bill, 进货单, first), the supplier, employee and goods look-ups accept anything. Whatever is typed in those boxes is never checked against the database. Nothing fills in the name, unit, mark or price, and an unknown code passes silently. The goods and supplier picker buttons do nothing either. Each look-up should find the record, fill in its boxes, and clear them with the usual notice when nothing matches. The goods look-up should accept an internal code, mnemonic or bar code. Both pickers should open and bring their choice back into the bill.

Today `LookupParty`, `LookupEmployee` and `LookupGoods` on `StockBillWindow` are stubs that return true and ignore their arguments. The input chain and the header checks call them, so every code passes and the dependent boxes keep whatever they held before. In `Cmd_Click`, indexes 2 and 3 (the goods and supplier pickers) have no branch of their own. The only special case at the top is index 0.

For the party I query `Spec.PartyTable` by FName when the column asked for is FName, compared case-insensitively, and by FNo otherwise. A hit fills `txtField[5]` with the number, the `DBCombo[0]` edit text and `txtParty[0]` with the name, and `txtParty[1]` with FFlag. I only set the code and the combo when they actually differ, to avoid needless change events. A miss clears all four boxes and shows `Spec.PartyNotFoundMessage`. A blank value clears the boxes without a message and still counts as success. Either way I reset the data-changed flags on the code box and the combo so the chain does not fire the look-up again.

The employee look-up uses MMEmployee the same way. It differs in a few details. "此员工不存在！" appears only when something was typed, under `Spec.EmployeeNotFoundTitle` or the program title if that is empty. A miss returns false, even for a blank. The combo is moved under a `QSignalBlocker` so its own handler does not re-enter the look-up.

For goods I try FIncode, then FZjCode, then FBarCode against MMGoods, stopping at the first hit. That puts the stored internal code back into `txtDetail[0]` even when a mnemonic or bar code was typed. The price comes from `Spec.DefaultPriceColumn` unrounded; the price box's own check rounds it. On a miss the code, price, name, unit and mark boxes are cleared, "此商品没有入库！" is shown, and the look-up returns false. Quantity and note stay untouched. Every query binds the typed text as a parameter rather than splicing it into the SQL. Only the column name is chosen from a fixed list, so codes with quotes work. Rather than hard-coding supplier wording and the price column, I add `PartyNotFoundMessage`, `DefaultPriceColumn`, `EmployeeNotFoundTitle` and `GoodsPickerKind` to `StockBillSpec`. Other stock bills can then reuse this code, and `makeJinHuo` fills in all but `EmployeeNotFoundTitle` for the purchase bill.

The pickers go through `OpenModalWindow`, which means including the UI services and window registry headers. For goods, I clean the code first and pass Mode "获取编码", the picker kind, the current code and the storage number from `txtField[13]`. When the window closes, I look up whatever Code it left. For the supplier, dlgSet gets the party table as Kind. Only when its Result contains "OK" do I look up Col1 by FNO and move focus to code 5. If the dialog is not registered or the element is bad, both pickers just return.

Unknown goods now clear the line. That probably breaks tests that type bare codes such as A01 or ZZ, so the fixture needs those goods as rows with null name, unit, mark and price. The save test's "goods without stock" step probably needs rethinking. New tests should cover the goods look-up by code, padded mnemonic, bar code, a quoted code, a blank, and an injection-like string that must not match. Each case should check the whole editor, including the untouched quantity and note. A second test should cover the supplier by padded name and by a missing number, and the employee by number and by a missing quoted number, checking the boxes and the combo index.